When a serial device cannot be opened for lack of permission, the advice message is always in Russian, even when the interface runs in another language. It needs to follow the interface language, as other user-facing messages in the program are being made to do.

Today deviceAccessAdvice builds its message by concatenating Russian fragments with the device path, the owning group's name (from getgrgid) and the current user's name (from getpwuid). Because the text is pieced together, no translator can get at it as one sentence, and the word order is fixed to Russian grammar. The fix is to make it a single source string with placeholders, looked up under the "TermiosDevice" context through common::trText and then filled with common::fillText. Other modules are making the same move, so I include common/Translate.h and follow their pattern.

The group name appears twice in the sentence, once in the quoted group and once in the sudo adduser command. So %2 is used twice and not passed twice, which fillText presumably supports. I need to check that. The fallback names still come through unchanged. A test should confirm that the filled string, with no translation loaded, matches the old Russian text exactly, including the quotes.